When the PDF merger fails during PDF generation, the user never sees why. The merger may refuse a page file and write its reason to an error file, or it may leave no merged file and no reason at all. Today the run goes straight on to the header/footer pass. That pass then fails with a misleading message saying it found no page file. What should happen instead: the merger's own reason is shown to the user as written. When there is no reason, the user gets a plain message naming the merged file that could not be produced. The header/footer pass is stopped without being run, and no output or leftover work files remain.

In generarPDF the merge step is resumed with preparadas->merge->continuar(), and then the code moves straight on to writing the template files and running the header/footer pass. Nothing looks at what the merger left behind. If the merger exits non-zero and writes its reason into a text file beside the merged output, that file goes unread. The header/footer pass then runs against a merged PDF that does not exist and reports "No s'ha trobat el fitxer de pàgines NtempTotal.pdf.", which hides the real cause. The stale-file pattern in trabajoDe also does not match a leftover tempTotal.pdf.txt. So that file would neither be cleaned up before a run nor count as one of this base name's work files.

My fix is to check right after continuar(). If fusionado + ".txt" exists, I read it as cp1252, delete it and raise its text as a VvError. That should go in a small helper next to the other error-file handling, so the stamper's file could use the same pattern later. If no error file exists and fusionado is not a regular file, I raise "No s'ha pogut generar el fitxer de pàgines ajuntades '<path>'." I check for the file rather than trusting the exit code. The exit code seems to be consumed inside the prepared-process object, and the file is what the next step actually needs. I chose to stop before the header/footer pass rather than run it and rewrite its message, because by then its message no longer carries the merger's cause.

The error file also has to be registered with trabajo, next to comunicacion and fusionado, so it is removed on every exit path. trabajoDe needs an optional "(\.txt)?" after tempTotal.pdf so stale copies get swept up at the start. The pass that is never started has to be stopped, not left waiting. I need to confirm that the existing unwinding stops the queued PostProcesoCabsPies. The test expects a "parar PostProcesoCabsPies" event from the fake runner.

Edge cases: the error text carries cp1252 bytes (à, é), so it has to be decoded, not read as UTF-8. A merger can also exit 1 and write nothing, which is why the missing-file branch exists. The merged file's path in that message is the cleaned temporary path, so the test builds it with QDir::cleanPath.

The new pipeline test queues a successful first process and a failing merger, writing the error file in one case and nothing in the other. It also queues a header/footer answer that must never be used. It checks the exact message text, that exactly two requests were made, that the stop event happened, that neither N.pdf nor N.pdf.txt exists, and that no temporary files remain. I also add SoltempTotal.pdf.txt to the stale-files test so the widened pattern is covered.